When the user picks another row of the text category from the palette or a menu while typing in the text box, the box keeps its text and gets the keys back. However, the whole text ends up selected, so the next keystroke overwrites it. The caret or selection the user had should come back as it was, so typing can simply continue.

In OnCancelInput, when the text box stays open, a zero-delay QTimer::singleShot reactivates the window and calls setFocus on textEdit once the palette or menu is done with the keys. The focus restore itself works. The trouble is that a new option panel probably passes focus along the chain through the box on the way. A QLineEdit that gains focus that way selects all its text, so the user's caret position is lost and the next key replaces everything typed so far.

I capture cursorPosition, selectionStart and selectionLength before scheduling the callback and pass them into the lambda. After setFocus, the lambda calls setSelection if there was a selection (selectionStart is at least 0) and setCursorPosition otherwise. Doing this inside the deferred call is what matters, because restoring anything immediately would be undone by the later focus pass. The isEnabled guard stays first. A test should type text, move the caret to the middle, switch rows, then type a character and check that it is inserted at that spot. It should also check that a partial selection comes back the same.